DosQueryModuleName for module 0 reports the program's file by looking up a path. When the program was started under another name or through a symbolic link, that path can lead to some other file. The name reported should always open as the very file the program runs from, because integrity checks sum whatever file that name leads to.

Today the test expects DosQueryModuleName(0, …) to return the same string as `self`, the path the test finds for its own running program. So module 0's name is a path chosen by lookup. A path like that can resolve to the wrong file. The installer's self-check in the other tests shows how: if the program is started under the name of another program that is also running, a lookup by name finds the other program and sums it. A symbolic link with a different name is a second case. The plan is to return "/proc/self/exe" for module 0. The kernel always resolves that name to the running image, whatever name was used to start it, so I don't need to resolve and canonicalise a path myself.

The test should fix the exact string "/proc/self/exe". It should also check that this path and `self` stat to the same st_dev and st_ino, so the name really opens our own file and not just any valid path. The existing checks still need to hold: each name form maps to handle 0, and an unknown handle such as 12345 gives ERROR_INVALID_HANDLE. Adding this check needs <sys/stat.h>. Callers that show the module name to users will now show "/proc/self/exe"; that probably needs a look.